New object ids are entirely random, so each insert lands at an unpredictable spot in the id index and writes scatter across it. Ids created around the same time should sort next to each other, while staying unique and keeping their current text format.

Right now NewOid draws both 64-bit halves, a and b, straight from a per-thread mt19937_64 seeded from random_device, then prints them in the version 4 layout. Nothing in the value follows creation order. Lookups elsewhere go through oid, for example rid by oid, so every new row probably touches a random page of that index. I want the top 48 bits of a to be the current time in milliseconds since the epoch, masked to 48 bits. The low 16 bits of a and all of b stay random. Because the fixed version and variant nibbles take some of those bits, about 74 random bits remain, which is still plenty for uniqueness.

The wall clock can step backwards, so I keep a thread_local last value and take the max with it. The time prefix then never drops within a thread. Ids made in the same millisecond are not ordered among themselves, because their low bits are random; that is acceptable. The format string and the version nibble stay the same, so existing parsers keep working. I still need to check whether any code assumes the leading digits are random. A test should check that successive ids have non-decreasing leading 12 hex digits and still match the braced layout with a '4' version digit.